Saving settings through the whole-file replace helper has three problems. It drops the old file's permissions, and settings files hold the GPRS password and phone numbers. It replaces symlinks instead of writing through them. It can fail or misbehave on pipes and devices. Saves should stay all-or-nothing, also after a power loss.

Today ReplaceFileContents writes the content to a temporary file beside the target and renames it over the target, so a failed write never destroys the old file. The rename puts a brand-new inode in place, though. Whatever mode the temporary file was created with replaces the user's chosen permissions, and a symlink at the path gets replaced by a plain file. There is also no sync before the rename, so a power loss could probably leave an empty or partial file. Special files such as /dev/null or a pipe cannot sensibly be renamed over.

I plan to resolve links, relative ones from the link's own folder, until I reach the regular file or a missing one. I will put the temporary file beside that file, sync it, copy the old mode onto it, and rename it. Anything non-regular I will write in place. For files that don't exist yet I am adding an access parameter that defaults to owner-only, because most callers write settings, with an umask option for other files.

Tests should pin down: a new file gets 0600 by default and follows the umask when asked; modes like 0640 and 0664 survive a replace; chained and relative links stay links while their target changes; a link to a missing file creates that file; a pipe gets written in place; and no temporary file is left behind. Callers that write non-settings files still need a look to decide whether they should pass the umask option.